The command-line tool's --choose option and the synonym window each carry their own copy of the rule for ticking synonyms of a word and applying them to its occurrences. The copies can drift, so a word chosen from the command line might not end up with the same stored choices as the same choice made in the window. I want --choose to follow the window's rule exactly, while keeping its error messages for an unknown word or synonym, so both paths always give the same result.

Right now, analyseArticle handles each --choose entry by scanning WordGroups for a group whose Word matches case-insensitively. Because the scan never stops, the last match wins. It then builds a QList<quint8> from that group's first token's Synonyms. Each requested synonym is matched on its stored spelling first, then in any letter case, and the list is written into Chosen on every token of that one group. The window does similar work through SpinChoices::setChoicesForWord, so the rule is duplicated.

I'll make SpinChoices the one home for this. I'm adding ticksForNames, which takes the synonym list and the requested names and fills in a QList<bool> of ticks. It uses the same exact-then-case-insensitive matching, and on failure it reports the first name that matches nothing, so the CLI can still say "'x' is not a synonym of 'y'". The header no longer needs ArticleState, only WordToken.h and QStringList, since both the tool and the windows include it. The group lookup moves to SpinChoices::findGroup. A negative index means the word is not in the text and keeps the existing failure message. Writing the result goes through setChoicesForWord, the same call Form5 uses.

One difference needs a check. setChoicesForWord probably covers every occurrence of the word in any letter case, and that can span more than one group. The old loop touched only the last matching group. That wider reach is the point, because it matches the window, but it is still a change in behaviour. A test should show that a synonym typed in another case still resolves, that an unknown synonym reports its name and leaves Chosen untouched, and that occurrences differing only in case all get the same ticks.